Discovery has to ignore announcements that carry this device's own UUID, whatever the letter case. Today such a datagram, whether echoed back or spoofed, can probably be taken for another device: it is registered alongside the local one, or it overwrites the local record with foreign keys. A device should never appear as its own peer.

I expect the refusal checks on incoming announcements to cover field bounds such as name length, and that any check against our own identity compares the UUID exactly, if there is one at all. UUIDs are hex text, and a sender can write them in upper or lower case, so an exact match misses variants. The announcement then probably goes on to registration, where it either makes a second device record or changes the local one. The fix belongs in the discovery handling: compare the announced UUID to QoConfig::sharedQoConfig().deviceUuid() without regard to case, and drop the datagram before anything touches QoDevice. Registration still needs a look for any other path that matches on UUID text.

The test feeds three announcements: the UUID exactly as configured, then an upper-case copy and a lower-case copy. Each one carries keysBravo(), so a match would visibly change something. The test pins two things. First, QoDevice::allObjects().size() stays the same. Second, getDeviceLocal()->uuid() still equals the configured string. For the case folding I call std::toupper and std::tolower through unsigned char, so I need to include cctype.